Running `lumvane tracks import <folder>` with a folder of music files should work the same as listing the files one by one. Folder arguments are already meant to be expanded into their music files, but the import does not produce the expected JSON for a folder. The same applies to the import option of `tracks apply`. Users should be able to point the import at an album folder and get the album title, artist and year, the tracks in track-number order with play times, and the embedded cover (its source file and size).

In both RunTracksVerb and Apply, the import path first calls CheckImportFiles on the raw arguments. Only afterwards does it call ImportMusicFiles on ImportPaths of those same arguments. So the validation sees the folder path itself, not the files inside it. The check probably rejects a directory, or judges it by rules meant for single files, and the command fails before the expansion ever runs. The two steps disagree about which inputs they are looking at.

I could teach CheckImportFiles to walk into folders. That would copy what ImportPaths already does, and the two could drift apart over time. The simpler fix is to expand once, keep the result in a local list, and pass that same list to both CheckImportFiles and ImportMusicFiles. Validation then covers exactly the files that get imported, and ImportPaths runs only once. I'll make this change in both RunTracksVerb and Apply's import branch so they behave the same. I still need to confirm that ImportPaths leaves out non-music files such as a cover image sitting in the folder. If it doesn't, CheckImportFiles would now reject them.

The test needs a folder holding an Opus file tagged as track 2 and a FLAC file tagged as track 1, with a PNG cover embedded in the FLAC. It should run `tracks import` on the folder inside a temporary program home and require exit code 0. It should also check that the album object agrees on title, artist and year, with a non-ASCII title to exercise the encoding. The tracks must come out sorted by track number, each with a play time of "0:01". Finally, the cover must point at the FLAC file and report a byte count equal to the PNG's size.